Opening an old "Felderquiz" text file behaves differently from opening a normal document. The legacy importer opens and reads the file itself, reports read errors in its own wording, and sets up the board view by hand, so the editor ends up in a different state from a regular load. Old files should be read once by the common loading path, and the editor should be refreshed after an import exactly as after any other load.

Right now LoadPuzzle opens the file, peeks at it with isLegacyFile(QFile&), closes it and calls ImportLegacyFile(fileName). That function opens the file a second time with its own "Die Datei %1 kann nicht gelesen werden!" error. After parsing it sets the field-size and border spins, shows letters, clears numbers-inside, checks scrolling, redraws, calls ShowDocumentName and sets Modified itself. The normal path instead goes through finishLoading, which also scrolls to the origin, fills the start and end field texts, checks the solution frame, updates the solution word and clears SelectedField. An imported file therefore skips part of that setup, and there are two places to keep in step.

My plan is for LoadPuzzle to read the bytes once and hand them over, so ImportLegacyFile takes (fileName, content) and does only parsing. I will move the view refresh out of documentfile into a shared ShowLoadedDocument in documentview, which both paths call. Since the importer already writes FieldSize 30 and BorderWidth 1 into Puzzle, the shared refresh probably derives the spin values from Puzzle and gives the same result. ShowLoadedDocument presumably clears Modified, so the import's success branch no longer sets it. The incomplete branch still sets Modified = true after the call, so that order must be kept. The other includers of documentname also switch to the new header.

isLegacyFile now works on a peeked header as long as the signature plus one byte, so checking head.back() would be wrong. It must look at the byte right after the word. Tests should cover "Felderquiz" with \n, with \r, alone at end of file, followed by another character, and a truncated import that stays modified and has no file name.